The mail record decoder tests spend their one record-level case on a sender whose stored length runs past the block. The mail-fields golden files are meant to cover every record field at and past its limit. Meanwhile nothing checks that the decoder itself ends a subject, sender name or sender address at an embedded zero. Because the writers also cut text at a zero, the golden outputs would look the same if the decoder stopped doing it. The tests should pin that behaviour down directly and leave field limits to the golden files.

Today the test file has a small helper, decodedField, with a Field enum. It builds an MLRC block from a MailRecordBlock, runs decodeBlock on a fresh ScanState and returns one field as a string, or "-" when the record holds no text for it. The only test using it builds a sender address list whose stored length is patched to 0x7FFFFFF0. It checks that the address and name come out empty while the subject still reads "fine", and that a default record's mailId is "0". The file's own comment already says each field at and past its limit lives in the mail-fields golden files, where composed messages show what was read. So this case is probably redundant with golden coverage that shows more.

What no test catches is the cut at a zero. If the decoder kept bytes after an embedded NUL in the sender address, sender name or subject, the outputs would still come out clean, because the writers also stop at a zero. A regression there would show up nowhere. That is the one thing a unit test sees and a golden file cannot, so it is what this file should hold.

I'll drop decodedField, the Field enum and senderPastTheBlock, and write one direct test. It fills in r.sender with an address of "a@b", a zero, then junk, kept as an 8-byte QByteArray so the zero survives. It gives a name of "Ann", QChar(0), "hidden", and sets r.subject to UTF-16BE "cut", a zero, "x". Then it decodes the block and reads the last record back through state.mail.bytes and state.mail.text, expecting exactly "a@b", "Ann" and "cut". This covers both the byte path used for addresses and the text path used for names and subjects. The subject is stored as UTF-16BE, so its zero is a two-byte code unit rather than a single byte. I'll call BlockView::whole with just the block. The old helper passed 5120 as well, but nothing in this check depends on that argument, so I need to confirm the one-argument form means what I want. A one-off test no longer needs a helper that turns every field into a string.

The matching golden test should still show the full sample through the real output run. Merging the bundle/export and lists tests into one Sample test that scans once keeps that coverage. It also removes the ScannedSample fixture that only those two tests shared.